Capturing from an audio device fails outright when some of the chosen input channels are not active once the device is open. With JACK this is the usual case: a port that nothing is connected to is not active, so asking for it makes start refuse with "did not open with the input channels asked for". It should open anyway, send any inactive channel as silence, and keep every other channel on its right slot. The mapping should also stay correct when the device's active inputs change while it runs, as JACK's do when connections change.

Today `start` works out, before the device opens, where each selected channel sits among the inputs the callback will get. It sorts the selected channels and takes each one's rank in that order, storing it in `activeIndexOf`. That only holds if the device activates exactly the inputs asked for. To enforce that, `start` compares `getActiveInputChannels()` on the opened device with the requested bit set and stops with an error on any mismatch. With JACK the active set is whatever is connected, so an unconnected port makes the whole capture fail.

The fix is to stop assuming and instead read what the device reports. `audioDeviceAboutToStart` receives the device, so that is where I compute the mapping. For each selected channel, its rank is the count of active inputs below it. If the channel itself is not active, its index becomes -1. My understanding is that JACK calls `audioDeviceAboutToStart` again whenever connections change, so the mapping follows the device without extra handling. I considered keeping the sort-based mapping in `start` and just dropping the check. That would leave every channel after a missing one reading its neighbour's data, which is worse than failing. In `start`, `activeIndexOf` is simply sized to the selection and filled with -1. The open check shrinks to whether any device opened at all, with a plain "did not open" message.

In the callback, the old guard `activeIndexOf[k] < numInputs` would let -1 through and index `inputs[-1]`. It has to become a check for both bounds, which `juce::isPositiveAndBelow` does. A channel that is inactive, or beyond what the callback actually passes, then gets a null pointer. That case already existed before. Whether `sender.push` really turns null into silence still needs a look in the sender. A selected channel past the device's range reads as inactive, since the BigInteger bit is false. Duplicate selections get the same rank, which is fine. The header comment on `activeIndexOf` should mention the -1.

A test should open capture with some selected inputs inactive. It should check that `start` returns no error, that the inactive channels arrive as silence, and that the active ones land in their own slots. It should also check that a second `audioDeviceAboutToStart` with a different active set remaps the channels.